Every draw onto a view's back buffer builds and tears down its own throwaway drawing context, including for each quad and stroke fill while tracing a glyph. Tests also wire up their own contexts by hand. The view should own one reusable context for its back buffer that stays valid across resizes.

Right now `TraceGlyph::FillQuad` and `CompleteCurrentStroke` each construct a `SurfaceDC` from the `ViewSurface`. That wrapper makes a fresh `kvr::MemoryDC` sized from `BackBuffer()`, falling back to a 0×0 screen when there is none. It selects the bitmap and deselects it in its destructor. Doing this per fill is wasteful. It also spreads the same setup across the page, hover handler and tests, and some tests build a `MemoryDC` by hand with `kScreenW`/`kScreenH`. I will have `ViewSurface` own the buffer and lazily create one `MemoryDC` on first use of `SurfaceContext()`. Every draw site, this file included, then takes a reference to that context instead of a scoped object.

The key edge case is resizing. `ResizeBackBuffer` must drop the cached context before it replaces the bitmap, so no context keeps pointing at freed memory and the next request rebuilds at the new size. The null-buffer fallback stays. Test views switch from their own `buffer_` to `ResizeBackBuffer`. One thing still needs a look: the bitmap now stays selected between draws, so readers such as `paintEvent` and `Shot()` rely on `g_drawLock` for ordering. A test should pin down that successive draws land on the same buffer and that drawing after a resize hits the new one.